The skinned push-button widget is still called TNuvCardsButton. That name is unclear and says nothing about what the class is. The tests are already grouped under SkinButton. Rename the class to SkinButton everywhere: the widget itself, its callback signatures, the dialog frame, the pack downloads and the menu screen. Behaviour must not change, so the code reads consistently.

Today the button class derived from QAbstractButton is declared as TNuvCardsButton. Its callbacks OnDrawButton, OnMouseEnter and OnMouseLeave take a TNuvCardsButton&. DialogFrame, PackDownloads and MenuScreen all hold, return or cast to TNuvCardsButton*. The test suite is named SkinButton but constructs a TNuvCardsButton, so the two names already disagree. I could add a type alias and keep the old name, but that leaves two names for one thing. I'd rather do a clean rename across the header, the implementation and every user.

The rename has to reach a few awkward spots. qobject_cast<SkinButton*> needs the Q_OBJECT class name, and that follows the new declaration once moc regenerates. Lambdas in the tests must match the new std::function signatures or they won't bind. Parameter alignment in multi-line declarations changes with the shorter name. Anything I don't touch here, such as the rest of the menu screen, still needs a grep for leftovers. The existing WidgetProperties test should keep passing unchanged apart from the type names: size 100x30, then 45 high after SetHeightSB, a single enter callback, and the draw rect.